Several test files each carry their own identical copies of small file helpers: one writes bytes to a path, another reads a file back or reports it as missing, and another lists the files in a folder. The copies can drift apart, and fixing one leaves the others behind. The data file container tests also repeat the same open, write several records, commit block in many places, and never check that each write succeeded. The duplication should go away, and building a test container should take one line that fails loudly when any record is not written in full.

Today this test file defines `writeFile`, `readFile` and `filesIn` in its anonymous namespace. At least two other test files carry word-for-word copies of `writeFile` and `readFile`, and one of them has its own `filesIn` that takes a `QTemporaryDir` rather than a folder path. The container tests build their fixtures inline. Each one opens a `TDataFile`, in a scoped block in all but the float/bool test, calls `WriteStream` once per record, ignores the return value, and then checks `commit()`. This happens in the lookup test, the test that rejects bad sections and keys, the float/bool conversion test, the delete test, and the test that starts from an existing file.

The helpers are copied because nothing shared exists for tests to include. I want to move them into one shared test header, `temp_files.h`, and include it from each test file so there is a single definition. The other files still need their local copies deleted and the include added. The shared `filesIn` has to settle on one signature. Callers that pass a `QTemporaryDir` and callers that pass a path probably both need to keep working, so I will look at every call site before I pick one. The test target also probably needs the header's folder on its include path, and that still needs checking.

For the container fixtures I considered just tightening each inline block so that it checks the `WriteStream` results. That would still leave five copies of the same code. A local `makeContainer(path, records)` that takes a list of section, key and value triples is shorter at every call site. It also lets me check in one place that each `WriteStream` returns exactly the value's byte count before `commit()` is verified. I am keeping it in this file because it depends on `TDataFile` and on nothing the other tests use.

There are a few details to watch. The records are `QByteArray`, and sections and keys go through `QString::fromUtf8`. ASCII names convert unchanged, and the "über" section was already written with `fromUtf8`, so the stored bytes stay the same. In the float/bool test the writer used to stay alive while a second `TDataFile` reopened the file. Now the helper's object goes out of scope first, which matches what the other tests already did and removes any doubt about whether reopening with a writer still alive matters. The `stored` values in that test come from the data table, so I need the size check to hold for each row, including short or empty ones. A `QCOMPARE` failing inside a helper only returns from the helper. The failure is still recorded, but the calling test keeps going, so later checks may fail as well, and that noise is expected.

The test that rejects bad names compares the whole file before and after, using `readFile`. It only needs a valid container as a starting point, and the helper provides one. The delete test measures the file size before deleting. It depends on the three records being written in order "a", "b", "c", and the helper keeps list order.

None of this should change what the tests assert. Every existing comparison stays as it is, and the only new assertions are the per-record write sizes inside `makeContainer`. To confirm the work, I will build and run the whole test suite and check that every file using the shared helpers still compiles and passes. The container tests should also fail clearly if a fixture write ever comes up short, rather than failing later on a confusing read.